The module that converts between plan text and the page JSON (planText, pageOf) also builds the whole catalogue of vocabulary lists: products, talkers, sentences, transducer types and their letters, instruments, icons and a few limits. That catalogue is not part of page conversion, and it ties this code to vocabulary and icon details it does not otherwise need. This module should handle page and plan conversion only. Anyone who still needs the catalogue must get the same content as today.

Today web::listsJson builds one object. It has a products array, where each entry holds index, caption and an icons flag from vocabulary::showsIcons. It has the talker, identifier, xdr and instrument lists, each turned into a QJsonArray by the local entriesOf helper. It has typeLetters from vocabulary::xdrCode, with an empty string where a transducer has no code, and the captions from frame::iconCaptions. It also carries vocabulary::CommaCount, plan::LastLocation and plan::MaxNoteLength as fields, locations and noteLength. Nothing in planText or pageOf uses this. entriesOf exists only to serve listsJson, so both go, and the conversion functions stay as they are. I could keep listsJson here and just tidy it, but that leaves the module depending on frame and the vocabulary catalogue for no conversion reason.

I still need to remove the declaration from the matching header and find every caller of web::listsJson. Those callers either move to wherever the catalogue is built now or stop asking for it. I also need to check whether the frame and vocabulary includes in this file are still needed. If the catalogue moves, the new place must keep the same keys and the empty-string entries in typeLetters, because a client probably indexes that array by transducer number. A test should pin down those keys and array lengths. It should also confirm that planText and pageOf still round-trip a page the same way.